Writing the manifest relies on every folder's libpff item staying open for the whole run, because the walk holds each folder's item and later passes reuse it. On large stores that keeps a great many items alive at once, and one bad folder can bring down a whole pass. Each chunk pass should instead reach a folder's item only while that folder is being written, and let it go afterwards. If a folder can no longer be reached, its messages must still take their running numbers, so that every pass numbers items the same way.

Today the writers take a WalkFolder and draw everything from it. In a full copy, WriteFolderContent hands folder.item.get() to WriteItemProps, and WriteFolderMessages and WriteFolderAssociated fetch through pass.walk->FetchMessage(folder, index) and FetchAssociated(folder, i), which probably read the same stored item. So every folder's libpff item has to outlive the walk and every chunk pass. I want the walk to keep only what it needs to number items (types, associated count, children, name, node id) and each pass to reopen folder items as it descends.

The natural place to reopen is the recursion. WriteFolderObject already visits a child right after its parent, so I reopen the child from the parent's item, hold it in a LibpffItem local for the time the folder is being written, and thread the raw pointer down through WriteFolderContent, WriteFolderMessages, WriteFolderAssociated and WriteSubFolders. RAII releases the item once that folder and everything below it is done, so at any moment only the chain from the root to the current folder is open, plus the mail root's item while the outside tops are written. Reopening each folder from the root each time would cost much more, and keeping the items in the walk is exactly what I am moving away from. The mail root and the outside tops have no parent item in this scheme, so I pass nullptr and let OpenFolder go from the root down. Whether OpenFolder can do that from what the walk keeps still needs checking.

Reopening goes through libpff again, so it can fault where the walk's first visit was guarded. I wrap it in RunGuardedStep with its own place name, kPlaceSubFolder, next to the existing write_message and write_attached_message places. If the step fails, I call release() on the LibpffItem and do not free it, because freeing a half-built item after a fault could fault again. That leaks the item, which is a smaller cost than crashing.

The hard rule is numbering. Chunk passes pick items by pass.counter falling in [start, end), so every pass must advance the counter identically. When the folder item comes back null, WriteFolderContent still walks folder.types and folder.associated and still recurses into children, so the counter moves the same way. Only the folder's own properties are skipped, and then only in a full copy. Fetches with a null folder item still reach WriteItem, so FetchMessage and FetchAssociated need to tolerate a null item and report a failed fetch rather than dereference it. I need to confirm that in the walk code. Children of an unreachable folder get a null parent pointer, and OpenFolder with a null parent means "from the root", so I need to check that it still finds the right child or fails cleanly, not the wrong folder.

Beyond this file, FetchMessage changes shape to take the folder item, FetchAssociated takes only the item, and OpenFolder is new. The walk probably stops keeping folder.item at all. WriteItemProps gets the passed item instead of folder.item.get().

Tests should pin down three things. First, a multi-chunk run gives the same numbers and the same written items as a single pass. Second, when reopening a given folder fails, that folder's items and its descendants' items still consume numbers, so later items keep their numbers across chunks, and a full copy simply leaves out that folder's properties. Third, outside tops are written from a null parent and still show up under the outside section.